When a user is still typing an over-long entry in the file types list and clicks OK, the "too long" message shows up only after the dialog has closed, or not meaningfully at all. The edit should be cut to the limit and saved as if Enter had been pressed, and the message should appear while the dialog is still open.

Today OnEndEditLabel in CVSListBoxEx notices a too-long entry and defers the ReportError call with a QTimer::singleShot(0) lambda. That deferral is needed: a modal box while the editor is still closing could destroy the editor under the view. But CFileTypes::accept reads m_list->Entries() and closes straight away. If an edit is still open, it may not be committed when the entries are read. Even if it is, the queued message only fires after the dialog is gone.

I'll add a public FinishEditing. If m_editing is valid and has an index widget, it calls commitData and then closeEditor with NoHint, so the edit ends the way Enter ends it. Then it shows any pending message at once. To let the message be shown either at once or from the timer, but only once, I'll keep an m_messagePending flag. A ShowPendingMessage slot clears the flag before calling ReportError. The timer connects to that slot instead of a lambda, so a later timer tick after FinishEditing shows nothing. FinishEditing is safe to call when nothing is being edited. CFileTypes::accept calls it first. The test types 260 characters in a new entry, clicks OK, and checks three things: the dialog is accepted, the stored list holds "." plus 249 'w's, and exactly one message was shown.